When a folder's listing fails partway through (for example, a read error mid-enumeration), the backup treats it as the normal end of the folder. The entries it never reached are silently missing from the copy. The backup should report such a folder as unreadable instead of passing it off as complete.

Today CFileFind keeps the reader one entry ahead. FindFile primes m_next, and FindNextFile returns FALSE once DirectoryReader::Next has none left. Next's FALSE covers two cases: the listing ended, or reading it broke off. CFileFind passes both along identically, so BackupFolder cannot tell them apart. I'm giving the reader an error value, GetError, which is 0 unless the listing failed. CFileFind will remember it in m_dwError at each point where Next returns FALSE, whether priming in FindFile or advancing in FindNextFile, and expose it as GetListingError. FindFile also has to clear the error so an earlier search doesn't leak into a new one.

The reader implementations need to set the error. For the Windows reader, that means a FindNextFileW failure other than ERROR_NO_MORE_FILES. For the readdir reader, it means a nonzero errno. BackupFolder then needs to report a broken-off listing, and keep the unlistable-folder path for the case where the listing never gave an entry and no error was recorded. One edge case: if OpenDirectory itself fails, the error stays 0 and the cause is left to the services' GetLastError. Tests should cover a listing that breaks off after its first entry and check that the folder gets reported, and also a clean listing that reports nothing.